SendInAttempts reports its outcome as a plain int, compared against three loose constants for done, not writable and failed. Any integer compiles where the result is expected, so a caller or test could confuse it with a byte count or an errno. The wanted outcome is a distinct result type for the send, so that only these three outcomes can be returned, stored or compared, and mixing them up fails to compile.

Today SendInAttempts returns an int. The callers in MASProtocol and the socket test compare it against kSendDone, kSendNotWritable and kSendFailed, which are inline constexpr ints in the header. The name "sent" for the result even suggests a byte count, and the errno goes out separately through `error`. I will replace the constants with a scoped enum, SendResult, with kDone, kNotWritable and kFailed. I will also update the comment on kNotWritable so it mentions the case where the socket cannot be waited on, because the implementation already returns not writable when WaitReady fails. A scoped enum is better than a plain enum or keeping the ints because it does not convert to int. The ETIMEDOUT fallback in XchangeData, and the choice between trace messages in RelayToCommunicator, then have to compare against named values.

The body of the function keeps the same control flow. Only the return statements change. Every caller has to change too: both MASProtocol sites, including the ReadLineAnswer guard, and the test's Case struct and its expected values. Existing test cases should keep passing unchanged, and the enum makes the check typed. The same approach to the dispatcher hooks' int codes probably belongs to the same effort.